When a new tractogram is loaded or its streamlines change, the point locator for filtering starts building straight away on Qt's global thread pool. It competes with the frame that is supposed to show the new tractogram, because both need the cores and the memory bandwidth. The result is a slow or stuttering first draw and a sluggish interface. The locator build should give way to drawing and to user interaction. Anyone who needs the locator sooner must still get it without delay, and waiting for all builds must still be reliable.

Today LaunchBuild creates a BuildTask, stores its future in the record's octree, and hands the task to QThreadPool::globalInstance() right away. The task's run calls GetReadyOctree. That probably spreads over cores through ParallelFor on the shared worker pool, at normal priority. So the moment a tractogram changes, a CPU- and memory-heavy build competes with the render windows drawing that same change, and it also occupies the workers and global-pool threads that other interactive code uses.

I want two things. The first is priority and isolation. The task's run opens a Tractogram::BackgroundWork scope. That lowers the thread to the background niceness and sends its ParallelFor to separate background workers. Tasks go to a pool used only for builds. Because of that lowering, the pool cannot be Qt's global one: its niceness stays lowered after the scope ends, and global-pool threads serve other work. The pool is leaked on purpose, since threads may still wait on it when the process ends.

The second thing is deferral. With a Qt event loop on the calling thread, the build starts on the next turn, so the change that launched it can post its render requests first. After that I poll every 10 ms while mitk::RenderingManager reports pending requests, and I stop at a deadline of BuildDeferralLimitMs. Without an event loop, or on a different thread, the build starts at once. The timers are parented to an m_DeferralContext QObject, so they die with the Filtering instance. A simpler fixed delay would either waste time or be too short, which is why I poll for pending requests instead.

Deferral adds a hazard: a future that nobody will ever fulfil if someone waits on it before the timer fires. Every waiter therefore has to start the build itself. BuildTask gets a Starter: a closure over a shared atomic flag that queues the task exactly once. DatasetFilteringData keeps it as startBuild, and GetOctree calls it first. So does the change observer, before waiting on the current octree. WaitForEnd calls it too. When a newer build replaces a still-unfinished one in LaunchBuild, I start the old one before it moves to m_EarlierBuilds, because earlier builds have no start function of their own. The closure can outlive the task. Tasks are released only after they ran, though, and then the flag is already set, so the stale pointer is never used.

WaitForAllFutures changes meaning. Waiting on the records' futures alone could hang on an unstarted build. I switch it to walk m_Builds and call WaitForEnd on each, which starts the task and waits for it to finish. That covers current and earlier builds alike, as long as they are not yet released. The header comment needs updating to say so.

A test should check a few things. Without an event loop, a build starts immediately and GetOctree returns a locator. With an event loop, GetOctree called before the deferral timer fires still returns rather than deadlocking, and the later timer does not queue the task a second time. WaitForAllFutures ends even with builds still deferred. A bundle change during deferral starts the pending build and waits for it. Under constant pending render requests, the build starts anyway by BuildDeferralLimitMs. The build threads run at niceness 10.